Opening and saving large plain-text files in the edit view is slower and more memory-hungry than it needs to be. Loading reads the file in small blocks, widens every byte into a separate string that grows as it goes, then copies the whole text into the control and scans it again for line starts and tabs. Saving narrows characters one at a time and pushes kilobyte chunks through the archive's small buffer. Loading and saving should make fewer passes and copies and fewer, larger reads and writes. Behaviour must stay as it is: the too-large message, refusing files with a zero byte, and text that keeps growing past the limit.

Today ReadRaw seeks to the start and loops on file->Read into a 1024-byte stack buffer. It widens each byte into a std::u16string that was reserved for the file's length, and stops once the string passes nMaxSize. It then builds a CString from that string and calls SetWindowText. The control copies the text again and scans it for newlines and for tabs. To detect a zero byte, the code compares GetWindowTextLength against the count. That is a wide temporary, a second copy, two further scans, and many small reads. WriteRaw narrows unit by unit into a 1024-byte array and passes each block to ar.Write, so every block goes through the archive's buffer before reaching the file.

For loading I want the bytes to land in the control's own storage and be widened there. The backing TextBuffer is getting a LoadBytes that sizes storage once from the expected length. It reads with a caller-supplied callback until the callback returns 0, and widens in place. In the same pass it collects line starts and notes zeros and tabs. The result is a ByteLoad carrying tooLong, zero and tabs. TextEngine and EditControl each wrap it, and they reset the caret, undo and scroll state only when Loaded() holds. A new text made into a CString and sent through SetWindowText would keep the extra copy, so that route stays as it is only for non-raw text. Here I need the EditControl itself. CEditView::Text() already aborts when FromHandle fails, so I turn that into Control(), returning the EditControl&, and define Text() through it. OnReplaceAll's direct FromHandle call then uses Control() too.

The read callback wraps file->Read. Its count is a size_t but Read takes a UINT, so I clamp each request to 1u << 30. The loader loops until it has the bytes or gets a zero return, so short reads are fine. The error paths are unchanged: tooLong still shows AFX_IDP_FILE_TOO_LARGE and throws a user exception, and zero still throws the memory exception. The zero check now comes from the loader's scan instead of a length comparison after the fact. Because a failed load leaves the text as it was, neither error can leave a half-loaded document behind. The initial check against nMaxSize before reading stays.

For saving I flush the archive first, so nothing it buffered lands after my bytes, and then write straight to ar.GetFile(). The block is min(128 KB, total length), heap-allocated, and returned early when the text is empty. An empty text then writes nothing, which matches the old code, where fill stayed 0. The trailing ar.Flush goes away because nothing passes through the archive any more. The narrowing moves into NarrowUnits. Under SSE2 it masks each unit to its low byte and packs sixteen at a time with _mm_packus_epi16. Masking first matters, because packus saturates and would turn values from 0x100 to 0x7FFF into 0xFF, and values from 0x8000 up into 0, rather than the low byte. A scalar loop handles the tail and any build without SSE2. kBlock is no longer needed.

The loop still walks both gap pieces. A block can span the boundary between them, since fill carries over and only a full block is written inside the loop, with the remainder written after it.

Tests should pin down several things. Round-tripping bytes 1–255 has to survive load and save, including units above 0xFF on save, which must come out as their low byte. Lengths should cover 0, 15, 16, 17, the block size and one past it, and a gap in the middle of the text. A file with a zero byte must be rejected and leave the previous text. A file that grows past nMaxSize while being read must give the too-large message. Line counts and tab rendering after a load should equal those after SetWindowText of the same text.